The main window class and its controls still carry generic designer names like Form1, Timer1, Timer2 and Check6. These say nothing about what each one does, so the code is hard to read. Each should be named for what it holds or does, with object names to match.

The window class is called Form1, and its controls are Timer1, Timer2, Timer3, Check6, Check7, TimeBox2 and so on. Every one of them also carries that name as its Qt object name, and the tests look controls up by those names. I am renaming the class to MainWindow, its header and captions header to main_window.h and main_window_captions.h, and the members to what they hold: tickTimer, volumeFader, blinkTimer, fadeVolumeBox, autoSaveBox, secondAlarmTimeBox. This file only forward-declares the window class and holds a reference to it, so here I just change the type of the declaration, the constructor parameter and the window_ member. How WindowAlarmActions behaves does not change.

I am changing the names, not adding aliases, because a half-renamed window would be even harder to follow. Object names must change along with member names. Tests that call control<T>(form, "…", day) need the new strings, and any that still use old names will fail to find their control. The tests that build the window through WindowRig should now use MainWindow&. I still need to check the .cpp of this file for any other use of Form1.